The device enquiry starts when a MIDI output and input are chosen, and it keeps running for seconds when no synthesizer answers. If the user picks a different output, or "OFF", while it runs, the enquiry carries on for the old output. Its "connecting", "no response" or "ready" texts then overwrite what the status line says about the new choice, and a new output is never asked at all. An enquiry should speak only for the output chosen when it was posted. Choosing another output with open ports should ask that one instead. Choosing "OFF" or an output whose ports are not open should end the old enquiry silently.

Today sendDeviceIdEnquiry sets up the processing indicator and sends the global request. It waits through awaitReply, which may scan device ids, and then shows kTextCancelled or kTextReady unless the wait was Stopped. Nothing ties the enquiry to the output that was selected when it was posted. awaitPoll only ends early on cancel or when requestPortsOpen reports a port gone. A switch to another open output leaves the whole wait, scan and final text running against a choice the user has already abandoned.

The plug side gains a count of output choices and a way to bind the device job's texts to the current count. Korvid::sendSysExInitialization binds in the job's admit callback, so a choice made before the job even starts already counts against it. In the sender, awaitPoll checks outputChosenSinceBound right after the cancel check. It sets failed and returns PortsLost, and it does this before the existing port check, so no time-out text follows. I reuse PortsLost rather than add a reply kind, because callers already treat it as an immediate end. The header comment on Reply needs to say it can also mean a silent end.

I split the body into askDeviceId(pauseMs) so the enquiry can loop. sendDeviceIdEnquiry binds the texts unless they are already bound, which covers posters other than sendSysExInitialization. It then asks once, and while another output was chosen, ports are open, and there is no cancel or stop, it rebinds and asks again. At the end it unbinds and clears the indicator exactly once, outside the loop. That matters because askDeviceId returning early on Stopped must not skip the indicator. Rebinding before each ask is what lets the new output's texts through. An "OFF" choice fails requestPortsOpen, so the loop exits and the old texts stay suppressed by the display lock's outdated check.

Tests should choose an output, start the enquiry with the input, then pick a second output and see requests arrive on it. Then choose "OFF", wait for the thread to end, and confirm the line still reads "MIDI OUT set to OFF". The librarian tests' timing assumptions shift too, so their expected texts should allow the job's outcome text or an empty line.